Several declarations in the TPathEdit header run past the line width the rest of the code base is held to, notably the On_MouseDown and On_MouseDouble overrides. Bring them within the limit so the header reads consistently and matches the formatter's output used across the project.

In the TPathEdit class, the On_MouseDown and On_MouseDouble declarations each sit on one long line. The same kind of long signatures appear in TSmartEdit, TDataHolder, TImageView and the TPathEdit source. Their wrapped neighbours suggest a limit of about 100 columns, and these lines go past it. Nothing is wrong in behaviour. The problem is only that the formatter would rewrite these lines, so the files drift from its output and pick up noise in later edits.

I'll wrap each declaration after the x parameter and indent the continuation to line up with the first parameter, just after the opening parenthesis, which is what the formatter produces. I won't rename parameters or shorten types, since that would touch the override contracts with TSmartEdit. Lines that already fit, such as On_MouseUp and On_MouseMove, stay as they are. The companion files get the same treatment in the same pass. This is whitespace only, so there is nothing to test beyond a clean build and an unchanged formatter check.